The helper that reads a grading part's weight (its "valor", 0 when missing) is defined twice: once in the Subcomponentes helpers and once privately in another screen. Give it one shared home next to the other per-part accessors in Calificaciones, so every screen reads weights identically.

Right now this file defines Subcomponentes::valorDe, which turns a row's "valor" into a double through Numeros::aDouble. Another screen keeps its own copy in an anonymous namespace with the same body. The weight is a property of a part in the grading scheme, and Calificaciones already has nombreRubro and detalleEn, which take the same Fila. So the function belongs there, not under Subcomponentes. Leaving two copies would let them drift apart, for example if one gained a different default.

I am removing the definition here and in the Subcomponentes header. I am adding Calificaciones::valorDe with its declaration. In this file and the other users I am switching the using-declaration to Calificaciones::valorDe, so call sites stay unqualified and unchanged. Behaviour should be identical, and a missing "valor" should still read as 0. A test should confirm that a row without "valor" gives 0 and that a numeric string parses.